The test suites name their fixtures and test cases inconsistently. Some use a bare noun such as UnattendedSweep, SweepProgram, SaveFaults or Keyboard. Others read like a phrase, such as APictureBox. A few carry a Test suffix and most do not. This makes it hard to run a group with a gtest filter, to scan the test report, and to tell a fixture class from a production type with a similar name. Every suite name should follow one convention: the subject followed by "Test". Each test's own name and behaviour stay as they are.

In this file there are two kinds of suites. One is a plain TEST suite named UnattendedSweep, which checks the frames the graph window sends and the files it saves. The other is a fixture class, SweepProgram, which derives from ::testing::Test. It launches the program in a QProcess against a simulated unit, and six TEST_F cases use it. They cover a passing sweep, a supply that trips, interrupts by SIGINT and SIGTERM, a lost link, a silent unit, and a missing port with bad limits. The suite names carry no suffix. Elsewhere in the suite I find SaveFaults, Keyboard, APictureBox, DiagnosticLine, Overload and MeasurementStep, all written in different styles.

The problem is only in the names, but it matters in practice. A name like SweepProgram reads as if it were a production class, and in test output there is nothing to mark it as a fixture. Filters such as --gtest_filter also become guesswork when some suites are nouns, some are plurals and some are phrases. I want every suite to be "subject + Test". In this file that means UnattendedSweepTest and SweepProgramTest.

I could rename each test case instead, or wrap the suites in a namespace. Neither is needed. gtest already builds the reported name from the suite name and the test name, so renaming the suite is enough and keeps the descriptive test names such as passingSweepExitsWithZeroAndLeavesFourFiles unchanged. For a fixture, the class name and the first argument of TEST_F have to be the same identifier. So I rename the class SweepProgram to SweepProgramTest and change every TEST_F that uses it in the same step. If I miss one, it fails to compile, which is a good guard. The plain TEST suite has no class behind it, so only its first argument changes.

The edge cases are small. The comment above the fixture describes the program on the test's unit and does not use the class name, so it can stay as written. Nothing inside the fixture refers to its own type name. SetUp, launch, exitStatus, the folder and process members and lastFrameTurnsLoadsOff keep their names and bodies. I should check that no new name collides with a gtest-generated class or another identifier in the same namespace. Because gtest generates per-test classes like SweepProgramTest_passingSweep..._Test, a duplicate suite name in another file would only show up at link time or at run time. CI scripts or filters that name the old suites probably need a look too, because they would silently match nothing after the rename.

The same convention applies in the other test files: SaveFaults becomes SaveFaultTest, SaveIntoTheUsersFolder becomes SaveIntoTheUsersFolderTest, Keyboard becomes KeyboardTest, APictureBox becomes PictureBoxTest, and DiagnosticLine, Overload and MeasurementStep each gain the suffix. In each case the fixture class and all of its TEST_F uses move together.

No new test is needed, because the behaviour does not change. What I must confirm is that every case still compiles, registers and runs under its new suite name. The count of cases per suite should be unchanged, so SweepProgramTest still has its six cases. A filter such as SweepProgramTest.* should select exactly those cases, and the old names should select none.